The UI test harness has no way to test typing into a text field. A widget that is drawn once can't receive clicks and keystrokes over several frames. We need tests to type text, including spaces and non-ASCII characters, into a named field and check that the bound value gets exactly that text.

Today, `UiHarness::frame` always runs `frame_update` on the app, and `draw` runs a callback inside a "test" window for a single frame only. Typing needs a click to focus the field, then characters fed through ImGui's IO, then more frames so the widget can take them in. With a one-shot `draw`, every later frame goes back to drawing the whole app, so the field disappears. I am adding a stored `content_` callback, set through `set_content`. While it is set, `frame()` draws that content through `draw` and returns an empty outcome, so clicks and key presses reach the standalone widget. I prefer this to a separate frame loop because `click` and `press` already drive `frame()` internally, and this way they keep working unchanged.

`type_into` clicks the field by id and returns false when the click fails. Otherwise it passes the text to `AddInputCharactersUTF8` and runs two frames, because input can land a frame late. The test should check the field's drawn width and exact round-tripping of leading and trailing spaces and a UTF-8 "é".